Guides can now be read from XMLTV sources, which may be files or downloads. A download arrives in pieces, and today the only way to replace a file is to hand over all its bytes at once. If a download is cut off or fails, the existing copy must stay intact. No half-written file may be left in its place.

The startup cleanup of leftover temporary files also needs to cover guide copies. It only knows a fixed list of file names, but guide copy names depend on the configured guides, so their leftovers are never removed.

Right now `RemoveTemporaryFiles` reads the folder once. For each entry it loops over the fixed `targets` vector and builds `target + kTemporaryMark`. It then requires the name to be exactly that prefix plus `kTemporaryLetters` alphanumeric characters, and unlinks the entry if it matches. This only works when every target name is known in advance. Guide copies don't fit that model: which names count is answered by something like `GuideInput::IsCopyFile`, not by a list. So I want an overload that takes a predicate on the target name. The vector version becomes a thin wrapper that calls it with a `std::find` lambda, so existing callers behave the same.

With a predicate I can't build prefixes up front, so I parse each name from its end instead. The last `kTemporaryLetters` characters are the random part, and the `kTemporaryMark` characters just before them must equal the mark. Everything before that is the candidate target, which I pass to `isTarget`. The mark length is `sizeof kTemporaryMark - 1`. I skip any name with `size <= mark + kTemporaryLetters`, which also means an empty target is never offered. The alphanumeric check on the tail stays, and I unlink via `dirfd` using `d_name` directly. Each entry is now checked once rather than once per target. The rule about what gets removed does not change.

For pieced writes I considered collecting everything in memory and calling `ReplaceFileBytes`. That ties memory use to the size of the guide, so I'll add a small class instead. It does the following:
- `mkstemp` creates a temporary file next to the target, named as `ReplaceFileBytes` names its own: path, mark, then X's. This keeps the same cleanup able to find leftovers.
- The file mode is set with `fchmod` to `NewFileMode()`.
- `Write` carries a sticky `m_ok` through `WriteAll`, so the first failure makes later writes no-ops.
- `Commit` does `fsync`, `close` (whose failure also counts), `rename` over the target, and `SyncFolderOf` on success. On any failure it removes the temporary file.
- The destructor closes and removes the temporary file whenever `Commit` never ran. Abandoning a download therefore leaves the target as it was.

If `mkstemp` fails, `m_fd` stays -1, `Commit` returns false, and the destructor does nothing. The class is non-copyable because it owns the descriptor. The header needs `<functional>` and the source needs `<utility>` for `std::move`. The leftover-file routine in the settings code switches to the predicate, adding the guide job's `.ref` file and the guide copy files. The download code that should use the class still needs a look.

Tests should cover the following:
- The predicate cleanup removes `name + mark + six alphanumerics` for accepted targets.
- It keeps names whose tail is too short, too long or non-alphanumeric, and names whose target is rejected.
- The vector overload behaves as before.
- A committed replacement holds exactly the written bytes.
- Destruction without `Commit` leaves the old target and no temporary file.
- After a failed write, `Commit` returns false and the target is unchanged.